In extended mode, the administrator can set a download and an upload speed limit for the whole server, but cannot give one account its own speed limits. Editing a user under "Seguridad" should let them set that user's download and upload limits. Those limits should be saved with the settings and should follow the account when it is renamed.

Today CUsersPage holds only m_users. It edits an account through CUserDlg, which has limit fields in extended mode. The server settings are gaining an m_limits member with global rates and per-user pairs (ForUser, SetUser). The page therefore needs its own working copy of CLimitSettings, alongside m_users, so the user dialog can start from that user's current pair, or none for a new account. I'll factor the dialog opening into EditInDialog, which is shared by add and edit. KeepLimits then stores the pair the dialog returns under the account's new name and drops the old name if it changed. That way a rename doesn't leave stale limits behind. Deleting a user should probably drop its entry too.

The page still needs a look at how it loads m_limits and writes it back on apply. The connections page edits the global rates in that same settings object, so the write-back should touch only the per-user entries. Otherwise one page could overwrite the other's work. A test should edit "ana" in extended mode, set 500 down and 7 up, and apply. ForUser("ana") should then give {500, 7}, while the global download rate set on the connections page stays at 2048 and the upload rate at 0. The classic-mode CUserDlg should keep its limit fields hidden.